After a record is inserted or changed through a list's form and OK is pressed, the list should land on that record. Today it sometimes lands somewhere else. It uses wherever the table happens to be positioned when the form closes, and by then other reads on the same context may have moved it: the list's own paging, the form's checks, a report. The list should always show the record the form actually stored, so the user sees what they just saved.

Right now `ListControl::runForm` opens the form with a fresh `FormCall(request)`. When the form finishes, `afterForm` handles a completed Insert or Change by calling `showAtPosition` with `m_context.table(m_declaration.table).position()`. That value is only the table's current position. The form's validation reads the same context, and so do list paging and reports, so any of them can leave the position on some other row. The list then jumps to the wrong record, and it happens in an order-dependent way, which makes it hard to notice.

I want the form to report where it stored the record instead of me inferring it from shared state. `FormCall` needs a callback, `stored`, taking a qint64 position. I build the call, point that callback at a `shared_ptr<qint64>` that starts at 0, and capture the same pointer in the completion lambda. Then `afterForm` gets the value as an extra parameter. The pointer has to be shared because the form may call back after `runForm` returns, and the `QPointer` guard already covers the case where the control itself has gone away. A stored value of 0 means the form never reported a position. In that case a completed insert or change falls through to the existing `place` / re-read path and does not jump to position 0. Forms that don't call `stored` yet will still behave sensibly, though their implementations probably need to call it, and that needs checking. I'll also rewrap the long `readColumnLayout` line.

A test should insert and change a record through a form whose checks read other rows. After OK, the list's current row should be the saved record, not the last row those checks read.